The structure validators scattered through the codebase report generic parsing failures as bare four-character literals: 'MSSB' for a missing substructure, 'EXSB' for an extra one, 'IVDF' for invalid data format. The same magic values are repeated in colour, gradient, fill, stroke, dash, font, kerning and emoji code, and in header comments. A typo in one spot would quietly produce a different error code, and a reader has to guess what the letters mean. These shared results should be referred to by readable names everywhere. The codes callers see must not change.

Today ColorStructure::ResolveData returns 'EXSB' when a second colour list appears, 'IVDF' when a list has zero elements, and 'MSSB' when no list was found. GradientStructure::ResolveData does the same kind of checking: duplicates of the float list, 'radi', 'angl' or 'colr' give 'EXSB'; a missing list or colour gives 'MSSB'; and the element count must be 3 for "linear", 2 or 4 for "radial", and 2 for "sweep", otherwise 'IVDF'. Radial and sweep also need their radius or angle substructure, or they return 'MSSB'. Every one of these literals is typed by hand, and the same ones appear in many other files.

The fix is to refer to these three generic results through the named constants kResultMissingSubstructure, kResultExtraSubstructure and kResultInvalidDataFormat wherever the bare literals appear now. I am assuming those constants are available to all these files and keep the values 'MSSB', 'EXSB' and 'IVDF'. I still need to confirm that they are declared in a shared header that every one of these translation units includes. Named constants are better than a local define or a per-file enum because the codes are shared across the whole library, so one definition keeps them consistent. Structure-specific codes such as 'ivsk' in FontStructure and 'dcmm' in ComponentStructure stay as literals. They are not generic, so naming them is outside this pass.

The replacement has to be thorough and mechanical. That covers ResolvePair and ResolveSingleList, KernStructure, FontStructure's ResolveData and SetGlyphCount, ComponentStructure, EmojiStructure, Fill, Stroke and Dash, and AmbrelStructure::CheckSingleSubstructure together with its header comment. Control flow and conditions must stay identical. The gradient count checks in particular must not shift, and neither must the return order, where an extra substructure is detected before any count validation. I should also search for any remaining 'MSSB', 'EXSB' or 'IVDF' literals that this pass might miss, including in comparison sites and tests.

A test should pin the numeric values so that behaviour is demonstrably unchanged. It should assert that kResultMissingSubstructure equals 'MSSB', kResultExtraSubstructure equals 'EXSB', and kResultInvalidDataFormat equals 'IVDF'. It should also feed documents that trigger each path: two colour lists, an empty list, a radial gradient with three values, and a sweep gradient without an angle. Each case should check the returned result against the named constant.